Each fuzz harness that needs a GUI carries its own copy of the same offscreen QGuiApplication setup. Fuzzers should share one definition, so the platform setup is written and fixed in a single place and new harnesses don't copy it again.

In this markup hit-test harness, an anonymous-namespace App() sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication with a fake argv. It is called at the top of LLVMFuzzerTestOneInput. The picture-container harness has a word-for-word copy of the same function. Any change to how the app is created, such as a different platform or extra environment, would have to be made in every harness, and the copies could drift apart. This is part of a wider cleanup, which also merges the repeated PNG and load helpers in the tests.

I'll move the function into a shared header as fuzz::GuiApp(). Both harnesses then include it and drop their own QGuiApplication include. The setup must stay lazy and happen only once per process, because the fuzzer calls the entry point over and over. That is why it stays a function-local static and is not a global. Global construction order could also run before the environment variable is set. The local check() helper stays where it is. No test changes are needed. The fuzzers should still start headless and run their corpora as before.